The tests that end the game repeat the same branch over and over: tap Escape in a window, or close that window. The copies can drift apart. A test should be able to name "the player leaves this window" in one step, picking whether they leave by key or by close button.

Right now each test that leaves the game inlines an if/else on a byKey flag. The true branch calls run.program.tapKey(window, "Escape") and the false branch calls run.program.closeWindow(window). The WaysOut test has this branch, and so do two CameraGone tests, where it runs against the view window and the game window in turn. Because the two ways out are spelled out at every site, a future change (a different key name, or an extra flush) would have to be made in several places.

I'll put a leave(window, byEscape) method on RunningProgram, declared next to tapKey and closeWindow, that makes the same choice. Then each call site becomes one line. A free helper in the test files would also work, but the program wrapper already owns both primitives, so the method belongs there. The behaviour stays exactly as it is. The exit status, the output lines and the error counts are still checked after the call, and those checks stay unchanged, so they confirm that nothing shifted.